The device table keeps a lookup from MAC text to rows. Today every indexed MAC gets its own list of row numbers, even though nearly every MAC sits in exactly one row. With many devices, that adds a separate allocation per device and inflates the index's memory. The index should cost about one small entry per device in the common case. Lookups and the existing rules must stay exactly as they are: the header and spare rows are never reported, and among duplicates the last listed device row wins.

Right now `macIndex_` maps each MAC to a `QList<int>` of rows, kept ascending by `IndexMac` through `lower_bound`. `UnindexMac` drops the row and erases the key once the list is empty. `FindRowByMac` walks the list from the back and returns the first row between 1 and `RowCount() - 2`. That works, but the cost is a heap-allocated list for every device, just to cover duplicates that only appear when the spare row repeats a listed MAC, or while rows are being edited.

I'll split the index in two. `macIndex_` becomes `QHash<QByteArray, int>` for a MAC held by exactly one row. A new `macShared_` keeps the ascending `QList<int>`, and only for MACs held by two or more rows. When a second row shows up, the single entry is removed and a two-element list is created in sorted order. A third or later row goes into the shared list by `lower_bound`. On removal, a single entry is erased only if its row matches. A shared list that shrinks to one row sends that row back to `macIndex_`, and the list is dropped once it has one row or none. That way each MAC is in exactly one of the two maps. A single map holding a small-buffer variant would also work, but two plain hashes are simpler to read. The header has to change to declare `macShared_` and to explain the invariant.

In `FindRowByMac`, the single case has to apply the same bounds check of 1 to `lastDeviceRow`, so the spare row or the header row never slips through. The shared case keeps its reverse scan. The test should push one MAC into three rows, then reduce it one row at a time through shared to single to gone, checking the winning row at each step. It should also check that re-tagging a row moves it cleanly to another MAC.